Today a single wallet can publish without limit and fill the shared gallery, pushing out everyone else's items. Operators want to cap how many items one wallet may hold, set with GALLERY_MAX_ITEMS_PER_WALLET (0 means no limit). A publish beyond the cap should be refused with a clear 403 and counted in metrics.

Right now handleAddToGallery offloads galleryStore->Add to the blocking pool. Any result other than Ok goes to writeStoreFailure, which is only meant for storage trouble such as NotSaved or Unavailable. The stores are gaining a per-wallet share and a new ShareFull result. That result is not a storage failure. It is the caller's own doing, so it should not go down the generic failure path. I'll bind the offloaded result to a named const and check ShareFull first. In that case I bump metrics->shareRefusals, guarding against a null metrics, and answer 403. The message names cfg.GalleryMaxItemsPerWallet so the client sees the limit. All other non-Ok results still go through writeStoreFailure, and the log line and success body stay as they are.

For this I need app/metrics.h included. Tests should cover four things: a wallet at its share gets a 403 with that message; the refusal counter goes up; a wallet under its share still publishes; NotSaved still maps to its existing response.